Fixed-rate exports (AVI and bare streams) lose pictures that should fit. Today each picture may only take a free period within one period of the output rate of its stamp, and it is placed knowing just the next picture's stamp. Recordings whose pictures bunch together, a camera clock that steps back, or recordings slower than the output rate therefore see pictures dropped or misplaced. Placement should look further ahead and allow each picture its own recording's period. Pictures after a clock step back should go into the next free periods instead of being dropped. The caller should also be able to give a picture's time separately from the stamp shown on its band. Only real outliers should be left out, and the end log should report both drops and late placements.

Today a fixed-rate output holds exactly one picture (m_heldFrame, m_heldMs, m_heldPts). When the next stamp arrives, place_held calls fixed_rate_slot with the held time and the next time. That function picks the free slot nearest the stamp, within one output period. It may take the slot before its own when the next picture would otherwise find none. It drops a stamp that lies more than a period ahead of its successor after a jump. Anything without a free slot within one output period is counted in m_framesDropped. One picture of look-ahead and a tolerance fixed to the output's period is too narrow. A run of stamps a few milliseconds apart, longer than two, cannot be spread. A recording whose own period is longer than the output's is judged by the wrong tolerance. After a camera clock steps back, every following picture finds its slots taken and is dropped until its stamp passes the periods already placed.

I mean to move the slot logic out of the encoder into its own class, FixedRateSlots. It takes pictures with add(at, periodMs, pts). It reports ready() once it has seen enough of the pictures after the oldest one, and take() yields a slot or -1. It also keeps left_out() and late() counts. The encoder then only manages frames. This keeps a placement algorithm that needs several pictures of context out of the FFmpeg plumbing, and it can be tested without an encoder. I could instead stretch fixed_rate_slot to take a list of next stamps, but it reads m_lastPts, m_firstMs and m_spanMs directly, and widening it would knot further into the encoder's state. floor_div leaves with it. set_time_span must forward the span to the slots object when one exists. The object is created in init_encoder only for fixed-rate outputs, from m_rate.num, m_rate.den and m_spanMs.

Holding several pictures means several filled frames. The encoder queues filled m_encoderFrame pointers in m_waitingFrames and takes a fresh one from spare_frame. place_waiting drains the queue while the slots object is ready, or fully at end. A -1 slot recycles the frame. A placed one goes through hold_last_sent and send_picture, and when sent it is swapped into m_lastSent so empty periods can repeat it. recycle_frame keeps at most kLookAhead + 2 spares and frees the rest. The comment there should say why reuse is fine: the encoder may still reference a buffer it was given, and fill_encoder_frame leaves that buffer to it. The destructor frees both the waiting and spare frames. The m_heldFrame allocation and its null check go away.

The raw writer cannot wait, because its lines follow packets as they come. For m_raw I add and take immediately, so it gets no look-ahead but the same bookkeeping. The variable-rate path keeps its millisecond logic unchanged. It simply moves after the fixed-rate branch.

encode_frame becomes a thin call to a new encode_frame_at that accepts atMs and periodMs. The band still shows the stamp text, but placement can use a place on one clock. This serves recordings whose camera clock names another day. -1 means falling back to parsing the stamp, or to the output's period.

end_encoding drains the queue with place_waiting(true), guarded by m_slots rather than m_holding. The drop warning's wording changes to bunching or jumping stamps. A new info line reports late placements.

Tests should pin several cases. A burst of closely stamped pictures should be spread with none dropped when the rate allows. A clock step back should give late placements instead of drops. A far-off stamp should still be left out. Every queued picture should be written at end_encoding. The raw path should stay immediate. m_framesDropped should match left_out().